Reading the shared strings of a large workbook is slower than it should be. Nearly every string is plain text, yet for each one the reader still does all the work of keeping a rich form: it prepares the XML for edge blanks and serializes every child node, then throws that result away. Plain strings should cost only their text, and the kept output must stay exactly the same.

Today stringItem calls markEdgeBlanks on the si node before anything else. Then, in one loop, it gathers the text, builds asGiven from the outerXml of every element child, and builds item.rich with plain t nodes wrapped in r. Only at the end, when there are no runs, does it replace rich with asGiven if phonetic is set, or otherwise with an empty string. So for the common case, a single t, markEdgeBlanks and two serializations per child are done for nothing. I'll make the first pass collect only the text and the runs and phonetic flags, set item.text, and return right away when neither flag is set. Only when there is something to keep do I call markEdgeBlanks and make a second pass. In that pass a t is wrapped as its own run only if runs is set, and every other child is kept as given. This gives the same result as the old asGiven in the phonetic-only case, and the same rich as before when runs are present. I prefer this to building both strings lazily in one loop because whether runs are present is only known after every child has been seen.

markEdgeBlanks now runs after innerText rather than before it, so I need to check that it only adjusts what outerXml emits and does not change the text that innerText returns. Tests should pin down four cases. A plain t gives an empty rich. Runs with a loose t wrap that t in r. Phonetic-only items keep rPh and phoneticPr exactly as given. Leading and trailing blanks are still preserved in the rich output.